The loading screen draws and swaps buffers on every loading step, even when steps come faster than the display can show them. Steps that arrive within one display refresh of the last drawn one only cost time, and since the swap may wait for the display, they can slow loading. Such steps should still be counted, so that the next step drawn shows the full count, exactly as if every step had been drawn. When there is no window and so no known refresh rate, every step should still be drawn as it is today.

Today qProgress::step returns at once if enable is off. Otherwise it calls drawStep, which counts the step and draws into the back buffer, then calls SwapBuffers on mainWindow.hdc, then sleeps if sleep is set. Nothing checks how close together steps arrive, so a burst of quick steps pays for a full draw and a swap each time, and the display cannot show most of them.

My plan is to split step in two. step asks the window's device for its refresh rate via GetDeviceCaps with VREFRESH and turns it into a period. With no hdc, or a rate that is not positive, the period is zero. The real work moves into a countStep that takes the current time and the refresh period, so a test can drive it with made-up times instead of the clock and the device. countStep remembers when it last drew, in an optional time point. If a step comes less than one refresh after that, it only increments count. Otherwise it draws, swaps and records the time. The sleep stays in either case. A zero period never skips, because no difference is less than zero, and the first step always draws because nothing has been drawn yet. The check uses strict less-than, so a step exactly one refresh later draws.

The test should pin down several things with a 16 ms refresh: steps at 5 and 15 ms are skipped, the step at exactly 16 ms draws, and a zero refresh draws even 1 ms after the last draw. Every step must raise count by one and leave the GL state clean. A skipped step must leave the framebuffer untouched. A drawn step must match what drawing the whole screen at that count produces.